The test suite doesn't build or run on Windows. The result-list test that saves the series as CSV also covers a full disk, and that part depends on a POSIX per-process file size limit. On Windows it should be skipped with a clear reason, while the CSV checks before it keep running.

Today savesTheSeriesAsCsv first saves to results.csv and checks the contents: the CRLF rows and the trailing "# head" line from Journal::current(). It then sets up a failing save to full.csv through a ModalAnswerer. It verifies that the file never appears and that the folder holds only results.csv. That second half relies on the FileSizeLimit helper, which wraps setrlimit and SIGXFSZ. Windows has neither, and the helper header is being fenced off there behind Q_OS_WIN.

I'll wrap only the full-disk tail in Q_OS_WIN and call QSKIP(NO_FILE_SIZE_LIMIT) on Windows. The earlier CSV assertions still run everywhere, and skipping the whole test would lose them. Using the shared macro keeps the reason text the same as in the frmRindell full-disk cases, which get the same treatment. QSKIP comes after the passing checks, so the test is reported as skipped, not passed. I should look at whether anything else in this file refers to FileSizeLimit outside the guarded block.